Opening a UTF-16 Markdown file, such as one saved by a Windows editor with its byte order mark, shows replacement characters and stray NULs instead of the text. Opening a binary file such as a PNG shows garbage. read_markdown should decode UTF-16 properly and refuse files that are not text.

Today read_markdown runs the file's bytes through decode_utf8_lossy and strips leading byte order marks. A UTF-16 file therefore comes back as replacement characters for its FF FE mark, with NUL bytes between the letters. A picture comes back as mangled text instead of an error. The fix in the bridge is to decode through a single shared text-file decoder. It reads UTF-16 little- or big-endian after the matching mark, refuses content that has a NUL within the first binary_sniff_bytes when there is no UTF-16 mark, and otherwise keeps the old UTF-8 path. read_binary keeps returning raw bytes, so the exporter still gets pictures.

This fuzz check has to follow that rule. Its expectation comes from decode_text_file, so a successful reply is only valid when that decoder accepts the file, and the reply text must equal the decoded value. Asserting ok() first keeps a wrong success on a NUL-bearing file from passing silently. The decoding fuzzer separately checks that the result is valid UTF-8 and that a file without a UTF-16 mark matches the stripped UTF-8 reading.